A game in progress reads the shared session settings live, so changing a setting such as the plain background while a game runs changes that game's look mid-play. A game should keep the settings it was started with, and the existing picture-theme test needs to reflect that.

Today the game context and its views read theSession.settings directly wherever they need it. PictureView uses it for the background colour and plain-background choice, GameView for the exercise type, TActorParola for text case and font, and the context itself for loading levels and for the top-ten entry. So any change to the session during play leaks into the running game. I'll have Start copy theSession.settings into a member on the context and pass that copy by reference into PlainView, PictureView and the actors, so they read from it and no longer include Session.h. I prefer this to passing the session around, because the views only need the settings, and a copy fixes them for the whole game.

The test in ShotsLeaveTheirLauncherAtEveryScreenSize currently sets plainBackground to 1 mid-game and expects the next Frame to show the background colour. That relied on live reads and will fail once settings are copied. Instead it should tear down, set plainBackground, replay to a running game, then check pixel (2, 2). Teardown probably resets the session, so the theme has to be set again before replaying.